The player page is written to main.html, a local file that the browser opens. Any address in it that is not absolute therefore resolves against the local disk or a network share. Today the markup filter lets such addresses through: relative paths, scheme-relative ones, backslash forms, and entity-spelled variants in embed codes, in the frame address, and in the movie parameter when the site base has no scheme. It also passes an iframe `allow` list, styles that fix or absolutely position content over the page, and a repeated attribute. The page should keep only absolute addresses (web links and mail links), drop those grants and overlays, and keep the first of any repeated attribute.

Right now `buildPlayerPage` copies the addresses it gets as they come. The frame's `src` for VKontakte is passed through even when the page has no markers and the address runs into the fixed text. The current expectation encodes that as `src="&lt;/iframe&gt;&lt;div align="`. In serial embed codes, `src="x"` on an image survives. `data`, `codebase`, a movie `param` value and an embed `src` are only filtered for script schemes. For films the movie parameter is the site base joined to the player's path, so an empty base yields a path with no scheme. main.html sits in a local folder, so every one of these resolves to a local file or a share rather than to the web.

The rule I want is about what an address is, not about which schemes are bad. An attribute that carries an address is kept only if, after decoding, it is an absolute address with an allowed scheme. The tests take http, https and mailto. Anything else loses the attribute: relative, rooted, scheme-relative, backslashed, a bare fragment, or ftp. I prefer this over extending the existing script-scheme blacklist. That list already sees `JaVaScRiPt:` and ` vbscript:`, but the trouble here is the absence of a scheme, and a blacklist can never enumerate that. Dropping the attribute and keeping the element matches how the filter already treats `src="data:..."` on `embed`. Images, links and embeds remain, without their `src` or `href`.

Decoding must follow the browser exactly, or the check and the browser disagree. Named references like `&sol;`, `&bsol;`, `&colon;` and `&Tab;` must decode, as must numeric ones with or without a semicolon (`&#47`, `&#x2f;`). Tabs inside the scheme are dropped the way browsers drop them. So `/&sol;127.0.0.1/...` and `&#47&#x2f;h/x` are scheme-relative and go. `ht&Tab;tp&colon;&sol;&sol;h.example/x` is an absolute http address and stays, and it must be written back in its original spelling, not re-encoded. The same test for the frame address turns the marker-less case into a bare `<iframe>`, and `../../../../etc/passwd` loses its `src` too. For films with an empty base I drop the movie `param`'s value and leave `name="movie"`. The stream address goes into `flashvars` escaped (`a&quot;b.flv`), and `st=/player/...` stays because it is flashvars content, not an address attribute.

Two other things arrive from untrusted text. An iframe `allow` attribute grants camera or microphone, so it goes, as does any `style` on the frame. In a notice, a `style` whose declarations set `position` to `fixed` or `absolute` goes entirely. That covers any case, spaces around the colon, `!important`, CSS escapes such as `pos\itio\6e`, and `&colon;` for the colon. `position: relative` stays. I drop the whole attribute, not one declaration, because rewriting CSS would be a second parser to get right.

Repeated attributes must keep the first occurrence, compared without case, as the browser does. `width="500" WIDTH=6` must come out as `width="500"`, so a later duplicate cannot replace a value that was already checked. The bench's new `serial-repeated` and `serial-distinct` shapes, with a tag carrying millions of attributes, suggest the duplicate check must not grow quadratically. I still need to look at how the filter stores seen names.

The tests should pin each form down exactly. That means the film page with an empty base, the marker-less VKontakte page, and one serial embed code that mixes every relative spelling with the allowed mailto and the entity-spelled http. It also means the VKontakte frame with `allow` and `style`, notices with each style variant, and the duplicate width. Full-string expectations make any leftover attribute visible.